Exfiltration moves water between the soil column and the surface, but the soil constituent transport never learns how much crossed the column top in each cell. Dissolved mass therefore stays behind when water rises out or leaks down. Each cell's exfiltrated volume since the last soil constituent step should be recorded, so that mass can move with the water.

Right now `exfiltrate` books the per-cell depth `e` into `exfil_cell_depth` and `e * area` into `exfil_vol_total`. In its place is a TODO about the constituent exchange. I plan to add a per-cell accumulator, `soil_con_exfil`, in m3 and negative for leakage down. It gets `e * area` only when soil constituent transport is on and the array is large enough. For the Richards scheme it also needs overland transport on. It has to be an accumulator, not a snapshot, because the soil step clears it when it books. The allocation goes with the other soil constituent water arrays, and the ET step gets similar top and bottom drainage sums. The overland-only side stays a TODO.

The test should check the final booked value, which is not always the raw depth. In the blocked cell 4, `exfil_cell_depth` differs by scheme, but the soil volume should be 0.5 × gain under both, because it is taken after scaling. Cell 1 should show the downward leak as -1e-4 × 100. Lake cell 5 and cell 6 should stay at zero. The test loops over both schemes, so the fixture probably has overland transport on, and I should confirm that.